In the lookup combo box, incremental type-to-search cannot find entries whose names contain a space, such as "Żwirki i Wigury". Typing a space while searching should extend the search text like any other character, so multi-word names can be reached by typing them. Today the space seems to end or break the search.

The incremental search test sends printable characters as plain text key events, and it sends Escape and Backspace as real keys. A space is different: it arrives as Qt::Key_Space. The combo box base class probably treats Key_Space as "open the popup", or it swallows it, before the text ever reaches our search buffer. So searchText() never gets the space and "żwirki i" cannot match. I want the key handler to add a space to the search text when a search is already in progress. When no search is active, it should probably keep the default behaviour of opening the list. That way I don't take away the usual keyboard way to open the popup.

For the test, I add an Escape step first so the search starts fresh, then type "żwirki i" with real Key_Space clicks. I expect the search text to be "żwirki i" and the shown text to be "Żwirki i Wigury". The binding after the steps then becomes that street's key, U1, so the final Bound() expectation changes from U4 to U1.